Adding files to an archive slows down badly when the command line holds many filespecs, especially the lumpname:filename kind that point an existing stored name at another file. For each of those, the whole list of newly scanned entries is searched again, so the cost grows with the square of the list. Large adds should stay fast, and which entries get redirected must not change.

Today scanfiles walks the filespecs in order and builds `fresh`. When a spec is an alternate (`spec.alt`), it calls `findentry(spec.lumpname.view(), fresh)` for every file it matches. That call scans the whole list, which keeps growing, so a long list of filespecs makes the scan quadratic. The same pattern shows up elsewhere: extract, remove and rename each test every name against every filespec. I am giving those sides a lookup by name through `Selection` and `Alternates`. In this file I only need "the first new node with this stored name", so I keep an `unordered_map` from name to a `DirList` iterator. I fill it with `emplace` right after each `push_back`, keyed by `entryname(fresh.back().entry)`. Because `emplace` never overwrites, the earliest node wins. I take that to be what `findentry` returns, but I still need to check that it matches names exactly in the same way.

A redirect only updates a node's filename and size and adds no node, so the map stays correct. The stored iterators probably stay valid across later `push_back` calls only because `DirList` is a node-based list, and I need to confirm that. When no spec is an alternate, the map is never filled, so plain adds pay nothing extra. A test should cover several alternate specs naming the same lump, plus several scanned files that produce the same stored name, and check that the first node is the one updated.